The subtree-resume end-to-end test for the sparse base-2 range with period 5040 assumes that everything from k = 1145044993 to 6e9 is a single tree part. It expects the saved state to hold exactly that nextk and partto=6000000000. It also expects the Ctrl-C and "Resuming S2" messages to name that k. Tree parts are now sized from the measured costs of the parts before them, so this range can come out as one part or several, and the test fails for reasons unrelated to resuming. The test should accept whichever tree part the stop lands in, while still checking that no subtree work is lost and that the resumed run ends with the same covering.

Right now the test waits for "Searching at k = 1145044992." (kLastPartBegins) and stops the run partway into the part that follows. It then reads pelund.state. There it insists on "\nnextk=1145044993\n" and on a block that begins with "\npartto=6000000000\n" and is followed by subtrees, list and done, with done above zero. For SIGINT it looks for "Ctrl-C accepted. Ending k search at k=1145044993." and after the resume it looks for "Resuming S2 at k=1145044993 with ". All three checks hardcode kLastPartFrom, and the state check also hardcodes the far end of the range.

The cause is that the split into parts is no longer fixed. The tree parts take seconds of processor time starting from k = 1145044993, but how much of the range each part covers now depends on measured costs. The first part after that k may end well before 6e9, and the stop may land in a later one. A hardcoded nextk and partto then fail even though the resume behaves correctly.

I don't want to force the old single-part layout, and I don't want to loosen the test until it stops checking anything useful. Instead I'll read the part's bounds from the state itself. One regex will capture nextk, skip found and length, capture partto, skip subtrees and list, and capture done. I should confirm that this field order matches what the state writer emits. From that I'll take nextK as a string and check three things. First, nextK is at least kLastPartFrom, because the stop comes after the first long part begins. Second, nextK is strictly below partto, so the state stands inside a tree part at its first k. Third, done is above zero, so subtrees of that part have been recorded. The same nextK then replaces the constant in both the Ctrl-C message and the "Resuming S2 at k=" message. That ties the output to the state rather than to an assumed layout. The kill branch stays as it is: it still requires termination by SIGKILL and less than 3000 ms of processor time after the state's last change. The resumed run still has to exit with 0 and reproduce the expected covering.txt.

The header comment needs rewording. It should say the range takes seconds of processor time as one part or a few, and that kLastPartBegins appears as the first of them begins. The constant name kLastPartFrom now really means the first of these parts. I'll leave the name alone but make the comment accurate. The trigger string and kdisp reasoning stay valid, because the first of these parts still begins at 1145044993.

What the test should pin down is this. Wherever the stop lands among these parts, the state records a nextk at or beyond kLastPartFrom and below its partto, with done above zero. The stop message and the resume message both name that same k. The resumed run finishes with the uninterrupted covering. The CkTable stop-and-restart test is being retuned alongside this so that its stops still land inside a run. That is a separate timing concern and not part of this test's logic.